Two statements in the delivery engine's lease-keeping and claimed-attempt code run past the project's line-length limit, so the file does not match the formatter's output and will keep being flagged or reflowed. These lines should be brought into the project's formatting, like the neighbouring store and test code, with no change in behaviour.

In KeepLeases, the assignment to bOk joins vecHeld.empty() and the m_oStore.RenewLeases call on one line that runs past the column limit. In RunClaimed, the declaration of oResult from oSender.Send with the attempt timeout has the same problem. Neither statement is wrong. They are only too long, and the formatter wants them wrapped. The other wrapped statements nearby, such as the PlanNextStep call, already break after the equals sign with a deeper continuation indent. So I follow that same shape rather than splitting inside the argument lists. It keeps each call readable in one piece and matches what the formatter produces.

The wrapping has to leave the meaning alone. The short-circuit still skips RenewLeases when vecHeld is empty, and the RequeueExpired step that follows is untouched. Nothing else in this file needs editing. Related reflows in the store interface, its SQL implementation and the tests probably belong to the same formatting pass. No new test is called for. The existing engine tests should still cover behaviour, and running the formatter check over the file should show no further differences.